The path-wrapper functions in this file (Fopen, Open, Stat, Lstat, Access, Mkdir, Rmdir, Unlink, Remove, Rename, Chmod, Truncate, Opendir, Statvfs, and the local socket address helper) cram their argument checks onto single lines. Each check is a brace body with two statements on one line. This breaks the formatting style the rest of the code follows. It makes the early-return branches hard to scan and awkward to step through or set breakpoints on. The guard clauses should be laid out in the project's normal multi-line style. Behavior must stay exactly the same.

Every wrapper here opens with the same guard. If the path argument is null, or either argument in the two-argument cases, it sets errno to EINVAL and returns the failure value: nullptr for Fopen and Opendir, -1 for the rest. Right now each guard is written on one line as a braced block holding both statements. FillLocalAddress has a second guard of the same shape. When the mapped host path does not fit in sun_path, it sets ENAMETOOLONG and returns -1.

Nothing is functionally wrong. The trouble is presentation. A one-line block holding two statements is what a formatter set to the usual brace style would expand, so this file probably stands out from its neighbours and would churn the next time someone runs the formatter over it. A debugger also cannot stop on the errno assignment apart from the condition, which is annoying when chasing which wrapper rejected a call.

There are two ways to fix this. One is to drop the braces and use a comma expression or a helper that sets errno and returns. The other is to keep the braces and just break the lines. A helper would be a real refactor that touches semantics, with a new name and maybe a different return type for the pointer-returning wrappers. A comma trick reads worse than what is there now. So I only put the errno assignment and the return on their own lines inside the existing braces. The conditions, the errno values and the return values stay character-for-character the same.

I have to keep each function's return value straight. Fopen and Opendir return nullptr, and everything else, including FillLocalAddress, returns -1. Rename keeps its null check ahead of the Injected(internal::kFaultRename) fault hook, so the order in which a null argument and an injected fault are handled does not change. In FillLocalAddress the comparison stays size() >= sizeof(addr->sun_path). That bound leaves room for the terminating NUL, which the later memcpy of size() + 1 bytes depends on, so I must not turn it into a strict greater-than while reformatting. The Open wrapper still ORs in O_CLOEXEC, and none of that logic is touched.

Nothing else should need editing for this. I do want to check the rest of the file, and the wrappers around Close and the socket helpers that fall between these regions, for other one-line guards I might be missing, so the style ends up consistent. The project's formatter config is also worth a look to confirm this layout is what it produces.

Since behavior is meant to be identical, the existing tests should pass unchanged. If nothing covers the guards yet, a small test is worth having. It would call each wrapper with a null path and assert the failure value along with errno equal to EINVAL. It would pass a socket path too long for sun_path and assert -1 with ENAMETOOLONG. For Rename, it would check that a null argument is rejected with EINVAL even when the rename fault is armed, because the null check runs first.